Large site builds hold far more memory than they should. Every rendered page keeps its finished HTML in memory from link rewriting until the write phase, even though on a rebuild most pages come out byte-for-byte the same as the files already in the output folder. Link rewriting and the draft banner also run as a separate pass only after everything has been rendered. I want rebuilds to hold only the pages that actually change, with the finishing work done alongside rendering. The written output, the check results and the change counts must stay exactly as they are today.

Today `enter_rendered_pages` waits until every page is rendered. It then rewrites links for all of `site.rendered` in a parallel pass, using root style for `/404/` and adding the draft banner in the preview. It moves each result into `site.outputs` as a `GeneratedOutput`. Only at write time does `write_generated` read the existing file through `present_bytes` and report `Unchanged` when the bytes match. Separately, `check_finished_pages` tokenizes every page again through `scan_page`, keeping its results in a vector that sits beside `site.rendered`. So the rendered HTML, its rewritten copy and the scans all stay alive at once, until the output set is written.

On a rebuild, most of those bytes end up unchanged, so holding them is wasted memory. My plan is to finish each page on the thread that renders it, in a new `finish_rendered_page`. It scans the rendered HTML into a `PageScan` stored on the page. Unless `check_only` is set, it then rewrites the page in place and compares the result with the file in the output folder. If they match, it empties `html` and sets `same_as_file`. `enter_rendered_pages` then just moves each page's html and flag into a `GeneratedOutput`, and `write_generated` returns `Unchanged` straight away for a flagged output. Moving the scan onto the page also fixes the ordering problem. The scan must see the HTML before its links are rewritten, and finishing early rewrites `html` in place.

The other option the code suggests is to keep the comparison in `write_generated` and drop bytes only after writing. That misses the point, because the peak comes earlier. The comparison has to happen at finish time. `finish_rendered_page` takes a const `SiteBuild`, and it only reads the build and the output folder. That is why it can run on rendering threads.

Nested outputs are the edge case to watch. When `has_nested_outputs` is true, `make_real_folders` can replace something in the output folder. That could remove a folder holding a page I flagged as unchanged, and its bytes would then be gone. So on that path I first call `take_back_unchanged_bytes`. It reads every flagged page back from disk into a plain `GeneratedOutput` before anything is written. If the file has disappeared in the meantime, there is nothing to read, and the entry keeps its flag. In `check_only` mode the function returns right after scanning, so the rewrite is skipped, `same_as_file` stays false and the HTML is kept.

Alias pages and templated files are not rendered through the page threads. So `check_finished_pages` finishes any page whose `scan` is still empty before it builds the id index. `id_index` and the link loop then read `page.scan` instead of a parallel vector. The old `ScannedPage` type and `scan_page` become the public `PageScan` and `scan_rendered_page`. The header gains `htmlscan.h` and the `same_as_file` fields on both structs.

Tests should pin down several things. First, rebuilding an unchanged site writes nothing and reports every page as unchanged. Second, a changed page is still rewritten with the right link style, including root style for `/404/`, and preview drafts still get their banner. Third, link and id checks find the same problems as before, so scans must see the pre-rewrite HTML. Fourth, `check_only` leaves `html` and the flag alone. Finally, a site with nested outputs where a folder gets replaced still ends with every unchanged page present and correct on disk.